Three snapped taps along a straight edge far from the origin often come back as an arc with a radius of hundreds of kilometres. The renderer's single-precision rounding moves them slightly off the line. Taps that stray only a few micrometres from a straight line should give no arc. Curves that bend a little more must still give their exact arc.

Right now Arc::through rejects points only when uu·ww is not positive or when the parallelogram's squared area nn is at most kCollinearRatio (1e-18) times uu·ww. That is a purely angular test, about 1e-9 radians. Snapped points carry float rounding of about 0.008 mm at 100 m from the origin, so a middle tap sits micrometres off the chord and passes the test, which yields a huge bogus radius. I'll keep the angular test and add an absolute distance check. The middle point's distance from the chord is |n|/|w|, so I can compare nn against tolerance²·ww without a square root of nn. The tolerance is the larger of 0.01 mm and 1e-5 of the chord length, so it stays sensible for long chords. A fixed angular ratio alone can't fix this, because the rounding error is absolute, not proportional.

The header comment on through needs to state this rule. The tests should pin several cases in every frame, including 1e6 mm from the origin. Points 1 µm and 10 µm off a 2 m chord, including one near an end, and 5 µm off a 50 mm chord give no arc. Offsets of 0.1 mm and 0.02 mm keep the sagitta-derived radius to 1e-6 relative. Another test should use float-rounded points on a line 100 m out, check that they really are off-chord by more than 1e-6 and less than 0.01, and check that they still give no arc.